The small-device pages (J7, M7, UX, KPDN7L, VT21) still rely on the MN5 page for the M7 stage editor, so the MN5 page has to be built for those terminals. The small pages should work without the MN5 page, and the MN5 page should load only for its own families.

Today TSmallPage::M57ListBoxClick looks up TMN5Page through Main.Page and calls its M57ListBoxMacke. The refresh handler and FillM57Lists do the same. If that page is absent, the click does nothing. The page registration even carries a comment that the MN5 page comes with every small-page family for this reason, so DevJ7, DevM7, DevUX, DevKPDN7L and DevVT21 all pay for an MN5 page they never show. The cause is that CreateM7Editor and the M57ListBoxMacke handler live on TMN5Page.

I'm moving the M7 editor into TSmallPage. It gets built in the constructor before M57ListBox, and the small page registers the PageOp::M57ListBoxMacke handler itself. This is better than keeping the cross-page lookup, because it drops a dependency on a page those families no longer register. Then the click handler calls M57ListBoxMacke on this page directly and the mn5page include goes away. The wider work also has to move the other shared controls: SettingGroup, the J7_Ikomp lists, the PaintBox3 pair and Writte_VT21 go through TMeasurePage instead of by name. After that, TMN5Page registers only for DevMN5, DevFR5 and DevM57. A test should check that on an M7 terminal, clicking a row of M57ListBox opens the right stage editor with no MN5 page registered.